When a CSV row has a cell holding a character beyond Latin-1, the import reports a problem but still keeps that contact with the offending field left out. It quietly produces a partial record. A row with any unreadable cell should be dropped entirely while the problem is still reported.

Today readCsv loops over every cell in a row. When logTextOfUtf8 fails on one, it pushes a problem naming the column, then continues. The other fields still go into contact.fields, and the contact is appended whenever that list is non-empty. So a row whose CALL converts but whose NAME holds a character outside Latin-1 comes through as a contact without a name. The user sees a warning but may not realize the saved record is incomplete.

I'll track a readable flag. The loop stops at the first failure and the contact is appended only if the whole row converted. Because the loop stops, only the first bad cell in a row gets reported, and that seems enough to point at the row. Empty cells are still skipped. The related rule change keeps each mode on the codes its checks accept. Tests should cover a row with one bad cell: one problem naming the column, no contact, and following rows unaffected.